The move hint drawing only checks that the two suggested cells are adjacent. If a hint names a cell outside the board, it still goes on to draw. A hint should be drawn only when both cells lie inside the field. A bad hint should be rejected the same way a non-adjacent pair already is.

Right now DrawMoveHint takes the move's two points p0 and p1 and computes dx and dy. It accepts the pair when the sum of their absolute values equals 1. Otherwise it asserts and returns. Adjacency says nothing about bounds, though. A pair like one cell at the field's edge and its neighbour just beyond it passes the check. The drawing code after it would then work with a cell that is not on the board. I want the same guard to also require _board.InField for both p0 and p1.

I'll fold all the conditions into one named boolean, pair, and assert on it before returning. That keeps the existing assert-then-bail behaviour instead of adding a separate branch, so debug builds still flag a malformed hint and release builds skip drawing quietly. InField is called with x and y separately, which I'd probably want to confirm matches its signature.

A test should feed an adjacent pair where one cell is out of field. It should check that nothing is drawn, and that a valid in-field neighbouring pair still draws.